The skin generator paints every picture at exactly one device pixel per layout unit, so skins look blurry on high-density displays. Pictures need to be painted at a chosen scale factor, with the same layout geometry but more pixels, so that a sharp high-resolution skin can be produced. The desktop app icon keeps its plain pixel size.

Right now `LinkPicture` and `LogoPicture` each start from `Transparent(width, height)`, which builds a plain ARGB32 premultiplied image at exactly that many pixels. All the drawing inside is in unit coordinates such as the centre `size / 2.0` and the emblem radius `height / 2.0 - 3`, so the image cannot get denser without rewriting the geometry. The fix is to let `Transparent` take a scale and return a canvas that holds width × height units at `scale` device pixels per unit. Its new body builds the image through `Canvas(width, height, scale)` from picture_scale.h. The drawing code then stays in units and is untouched.

Here I thread a `scale` parameter through `LinkPicture` and `LogoPicture` and pass it on to `Transparent`. `AppIconPicture` is different, since its size is already a pixel size chosen for the desktop. It passes 1 explicitly and keeps its signature. The header declarations must match. Callers probably need to forward the slot painter's `request.options.scale`, and that still needs a look. A test should check that a picture made at scale 2 has twice the pixel dimensions, that the drawing lands in the same relative place as at scale 1, and that the app icon stays at exactly size × size.